The port-selection test for a device that moved also checks, in the same test, that an unplugged remembered output stays unchosen and keeps its saved name. That mixes two behaviours under one long name. The test should cover only "the remembered name wins when the device moved", while the absent-device case is checked over the MIDI server.

Right now RememberedNameWinsWhenTheDeviceMovedAndAnAbsentOneStaysUnchosenAndRemembered remembers Input Index 0 with Input Name "Pad In", and Output Index 1 with Output Name "Unplugged Out". The inputs are "New In" and "Pad In". After startUp it expects input device 1 to open, the output menu to be unchecked, and the Output Name setting to still read "Unplugged Out". Only the first check is about a moved device. The absent-output half belongs with the MIDI server coverage, as the comment already says for a choice made after numbers shift. I'm trimming the test to the input case and renaming it RememberedNameWinsWhenTheDeviceMoved. I'm rewording the comment so it points the unchosen-absent case to the MIDI server.

The key detail I must keep is that the stale index 0 now points at a different device, "New In". Then openInputDevice being 1 proves the name wins over the number. The Receiving test gets the same split: its too-long row moves to the MIDI server, and only the short 4-byte message stays. I still need to check that the server-level tests really assert the output stays unchecked and its name stays saved. If they don't, this split quietly loses coverage.